The Tools page does not tell users what the demo engine is doing. It should show a line of status text that reads "Tryb demonstracyjny" while the engine is still in demo mode. Once the example conversations are ready it should change to "Przykładowe rozmowy są gotowe", without reopening the page, so users know when the samples can be used.

The engine control interface exposes only `start()`, `stop()`, `isReady()` and a connection, so any page can learn whether the engine is ready but nothing finer-grained. I plan to add a `phase()` that returns `MnemoraDemoPhase` to the interface. `MnemoraEngineControl` will forward it to the underlying engine, the same way it already forwards `isReady()`. Passing the phase through gives the UI room to describe more than two states. The Tools page can then map each phase to its text, instead of guessing from a single boolean.

The label has to update in place when `MainView::engineChanged()` runs. The page is probably built once and kept, so the label should be reused, not recreated. The test fake engine needs a `phase()` override that reports demo mode before `becomeReady()` and ready after it. The test opens the Tools tab and finds the QLabel named `mn-tools-engine-phase`. It checks the demo text first, then the ready text after `becomeReady()` and `engineChanged()`.